The channel page's public widget members still have opaque names like MSHFlexGridChInfo, Text4 and Combo1. Callers and tests can't tell from these names what each widget is for. Give them names that say their role, and keep the Qt object names unchanged so lookups by object name still work.

The ChannelPage header exposes three members whose names say nothing of their job. MSHFlexGridChInfo is the channel grid. Text4 is the EditorBox the grid uses for the two frequency columns. Combo1 is the array of five QComboBox lists over columns 3 to 7. Tests reach straight into these members, so the names leak into every test that drives the page. I'm renaming them to ChannelGrid, FrequencyBox and ColumnLists, with a short comment on each that keeps the old name for anyone searching. The constructor, Paint and CommitOpenEditor need the same renames.

I'm keeping the setObjectName strings ("MSHFlexGridChInfo", "Text4", "Combo1_%1") as they are, because anything that finds widgets by object name would otherwise break quietly. The tune page and the main window are getting the same treatment, so the tests switch to the new member names together. Behaviour doesn't change. The existing channel and tune tests, updated only in naming, should pass as before and confirm that.